When one message commits several journal entries for the same day, they share a recorded moment. The entries listing for a day range then returns them in no defined order among themselves. They should come back in the order the message gave its operations, so listings are stable and read the way the user wrote them.

EffectiveDays in TransactionStore selects active, non-superseded entries in the day range and orders them by e.occurred_on, then e.recorded_at. Entries from one commit carry the same recorded_at, so two entries on the same occurred_on from one message tie. SQLite then returns them in whatever order the plan yields, which is arbitrary. The query already joins journal_operations to get the transaction id, so o.sequence is available at no extra cost. Adding it as a third sort key breaks the tie by the message's operation order. I also note this in the comment. I prefer that to sorting by e.id, since ids probably don't promise to follow the order of operations. Ordering across different commits stays as it was.

In the handler test, the single late weight commit becomes one message with a measurements add and an activity add on the same day. The test asserts that two ids come back and that the range listing places them in message order, between weight and corrected. The two entries deliberately use different categories. That checks the tie is broken by operation order, not by category.